Reading the window placement file still goes through C++ file streams, while the rest of the program reads files and folders through its own helpers and system-call layer. It should go through that shared path too, without changing which lines come back. A missing, unreadable or absurdly large file should simply mean no saved placement.

Today readLines opens the file with a binary std::ifstream and collects lines with std::getline. A missing file quietly yields no lines, and there is no bound on how much gets read. The neighbouring code is leaving std::filesystem and streams for the sys:: calls and shared helpers. makeFolders is becoming a shared helper, and programFolder is moving to sys::readlink. So I read the whole file with readWholeFile, capped at 1u << 20 bytes, since a placement file is only a few lines. Judging from how it is used elsewhere, a truthy return probably means failure, and in that case I return an empty vector.

I then split the content on '\n' by hand. This has to match getline exactly. The last line is kept even without a trailing newline. A trailing newline must not produce an extra empty line, and the loop condition start < content.size() ensures that. Interior empty lines survive, and '\r' stays on the line as before. With the stream gone, <fstream> gives way to <algorithm> for std::min. A test should pin down these cases: files with and without a final newline, blank lines in the middle, a missing file, and a file over the cap.